When a network-supplied file or folder name contains slashes, only the part after the last "/" is kept. Different names can therefore end up as the same file on disk. Every character of the name should count, so that distinct names stay distinct.

Right now safePathComponent takes name.section('/', -1), the text after the last "/". It replaces "\" and control characters in that part with "_". Everything before the last slash is thrown away. A folder like "a/../../b" becomes "b", and a suggested name with leading folders loses them. That is how two names from the network can collapse into one path component. A better approach is to walk the whole name and turn "/" into "_" along with "\" and control characters. Then no separator survives and no information is dropped. The empty, "." and ".." checks stay as they are, and "..." is still kept.

One edge case changes: a lone "/" or a trailing slash used to reduce to empty and be rejected, but now it yields underscores. The header comment needs rewording. The unit test row for "../x" should expect ".._x". The downloader cases should pin "a_.._.._b/z.txt" and "125/.._.._escape.txt".